Closing a quarter in quarterly mode seems to show the note "Nie rozpocze`to wpiso`w do ewidencji wybranego kwartal`u !" even when some month of the quarter has entries. The note should appear only when none of the quarter's months has any entry. Otherwise the user gets a wrong warning.

In quarterly mode, RYCZ_ZAM closes a quarter into its last month's record, as the existing test for the third quarter shows. Before closing it can warn that no entries were started for the quarter. I suspect the check behind that note looks at only one month, probably the first. A quarter whose January is empty but whose February has entries would then be reported as empty. The fix is to treat a quarter as empty only when all three of its months lack entries. Checking just the last month instead would move the same bug elsewhere. The note's only effect should be the message: the close itself should still happen either way.

The test should add a February entry with January left empty. Closing the first quarter must not show the note, and month 3 must end with status 2. Then the user moves down to the second quarter, which has no entries, and closes it. That time the note must appear, month 6 must get status 2, and its period must be zero. Checking that no keys are left confirms that every queued key was consumed.